When a sale is settled, the till always sends its receipt straight to the program's printer, so nothing can run a settlement (a test, for instance) without real printing. The receipt's destination should be replaceable, for example writing a PDF file instead, while still reporting whether the receipt went out.

Today FrmXs_Pos::printReceipt calls printReport(page, m_app) directly and turns a ReportError into the returned text. The printer is fixed, so any settlement test would hit the real printer. The form already solves the same problem for the goods catalogue: m_catalogue is a std::function defaulting to FrmListSp::run, with a setter to replace it. I follow that pattern. I add an m_printer member taking a const TillReceiptPage& and returning a QString, empty on success and otherwise the reason. The constructor defaults it to printReport with m_app. A setReceiptPrinter setter replaces it. printReceipt calls m_printer inside the existing try, so a replacement that throws ReportError is reported the same way. I prefer this over a virtual method or a build flag because it matches the catalogue hook and needs no subclass.

The new settlement tests can then route receipts somewhere harmless, a PDF file say, and check that a settled sale becomes an approved bill at the shop with its line rows and ledger entries. A test should confirm that the receipt hook is called on settlement and that a non-empty return reaches the caller. I still need to look at how the fixture installs its printer.